A tall PNG whose header is damaged should be refused with the ordinary "画像として読めません" message. Today the header may be rewritten to cover only the box's rows before decoding, which can hide the damage and let a broken file through.

For a PNG taller than the box, the loader probably rewrites the IHDR so that only the rows the box needs get decoded. If that rewrite does not first check the existing header, including its CRC, it may overwrite a corrupted height and perhaps recompute the checksum. A damaged file would then come out looking valid and decode to something. I want the rewrite done only when the header is sound. Otherwise the bytes should go to the decoder untouched, so it rejects them the way it rejects any unreadable picture. I prefer that over adding a separate error path, because it keeps one refusal message for every case the decoder cannot read.

To test this, I add a row to pictureRefused_data built from the tall PNG. Byte 20 is set to 0x7f, which sits in the IHDR's height field, so the height becomes huge and the chunk CRC no longer matches. The expected message is "画像として読めません", not "途中で切れています". That pins down that the refusal comes from the decoder and not from the size handling.